Steps in the program table can carry an end condition: when the step ends, the level, the shortest and longest seconds, and what happens next. When steps are written into the recordset, only volts, amperes and seconds are stored, and reading the table back returns only those three. So conditions are dropped when steps are exchanged through the table file. The table should write each step's condition cells and read them back wherever the table has fields for them, and it should keep working with tables that lack those fields.

Right now `apply_steps` turns each Step into a three-number array through `step_values` and hands those arrays to `Adodc1.write_steps`. `read_steps` fills a three-cell `FieldValue` array per record from fields 1 up to `min(field_count, 4)`. Nothing in this path mentions `step.condition`, so the condition never reaches the table and never comes back. The fix is to pass and return a richer row. On writing, each row becomes a `platform::StepRow`, which holds the three values plus `condition_cells(step.condition)`. On reading, each row is a `TableRow`, which holds `values` and a `condition` array of `kConditionCells` cells. Both types and the helpers come from the step_table header, so I include it. The form's declaration has to change too, along with `write_steps` on the platform and fake recordsets.

I locate the condition columns by name through `condition_fields(Adodc1)` and don't assume fixed indices. It returns -1 for any name it can't find, and it only searches from field 4 on, so the id and the three quantities are never mistaken for a condition. Older tables that lack the fields still read, and their condition cells stay default. A test should round-trip a step with a condition through the fake recordset. It should confirm that the fields get created and that the cells come back. It should also confirm that a table without those fields still yields the three values and an empty condition, and that a field name differing only in case is still found.